The game cannot be paused. Pressing P or Pause, minimising the window, or switching to another program should freeze timers and input until the player presses P or Pause again. The test backend cannot yet simulate minimising or losing focus, and it gives no way to look at the frames it presents. Without that, the pause cannot be tested.

The fake backend in tests can already post keys, mouse events and closes, and it lets a test hook into each pump through onPump. It cannot produce the two platform signals that should pause play: a window being minimised and the application losing focus to another program. The Win32 side will post these as Minimised, on WM_SIZE with SIZE_MINIMIZED, and FocusLost with window 0, on WM_ACTIVATEAPP FALSE. So the fake needs small helpers, minimise(w) and loseFocus(), that post the same events. That way the runtime sees them exactly as it would from the real backend.

Checking the dimmed paused look needs the frame as the window shows it, not the form's image, because the image must stay untouched. So I'm adding an onPresent callback that takes the window id and surface. Tests can then record the corner pixel, sorted by runtime.paused(). That pins down the paused, exposed and resumed frames, along with the timers being postponed by the pause's length.